Across the codebase, switch statements whose cases do only a single return, or one statement followed by a break, spread each case over two or three lines. In the date-format field renderer especially, the day and month tables run long, and it is hard to see at a glance which count maps to which output. The wanted outcome is that these short cases sit on one line each, the same way in every file, so that the mappings read like tables. Behaviour must stay exactly as it is: this is a readability and consistency cleanup only.

In the format renderer, the letter switch sends 'd' to dayField and 'm' to monthField, and handles 's' through numberField with second() and std::min(n, 2). Each of these sits on its own case line with the return on the next. dayField switches on std::min(n, 6): counts one to four give the day number, the two-digit day, and the short and long English day names. Five uses formats_.formatShortDate on m_.dayPart, and the default uses the "dddd, MMMM d, yyyy" pattern. monthField does the same with std::min(n, 4) for number, two digits, short name and long name. Every branch appends to out and returns how many letters it used. Spread over two or three lines each, these turn into a long column in which the count-to-output mapping is hard to scan.

I plan to put each simple case on one line: the label, the append, and the return together. I leave the branches for 'y', 'z' and the hour case as they are, because those have a conditional expression or their own block scope. Squeezing those onto one line would hurt readability rather than help it. I am not turning the day and month switches into lookup arrays. The branches call different things (QString::number, twoDigits, dayName, formatShortDate, toString), so a table would need lambdas and would hide more than it shows.

For consistency, the same layout has to go into the other switches with this shape. That covers TransactionTable::displayText, the chart period helpers (monthsIn, periodLabel, periodTitle), the pipeline's dataType, text and value, the TableField getters and setters, the random amount-or-date test helper, and bindValue. Where cases fall through, as with Value::Kind::Text falling into Blob, the lone label stays on its own line. Braced default blocks stay multi-line. The enum switches keep their trailing return after the switch. Probably a formatter setting that allows short case labels on a single line should agree with this layout, so that it isn't undone later. That still needs a look.

Nothing about behaviour changes here. The value I most need to keep right is the return count in each branch, since the caller uses it to step past the pattern letters. Existing format tests should already cover every day width from one to six and every month width from one to four, including counts above the clamp, such as seven d's giving the long date with a consumed count of 6. If any of those widths are missing, they are worth adding so the counts are pinned down before and after.